When a world is loaded, or restarted with R, its first picture is slow: the driver builds the drawing for shaders, particles and fountain surfaces, and the buffer swap after that picture can take a long time too. The first picture's own time is already not played out in ticks, but time spent after it, such as that slow swap, still is. The round then starts with several catch-up ticks the player never saw. The frame after a world's first picture should play no tick and count time from its own start, so every round begins at tick zero.

Today the game treats a world's first picture as loading: its 300 ms are not turned into ticks. The tests pin this with a 0 ms frame followed by a 20 ms frame that already plays one tick, and after a restart with a 17 ms frame that plays one tick straight away. What this does not cover is time spent between the first picture being drawn and the next frame starting. The buffer swap of that picture is probably where the driver finishes the work it started while drawing. In the test I model it by moving `now` forward 100 ms before the next frame. Counted as elapsed time, 100 ms is several ticks, so the new world would open with a burst of ticks.

Rather than trying to measure the swap itself, I make the frame after the first picture the real start of the round. It plays no tick, and the next frame counts from that frame's own start. So the frames become 0, 20, 20, 20, 5 ms with ticks 0, 0, 1, 2, 2, and the 70 s stall still ends at 7. That means five ticks for the stall, costing the round 83 ms, which stays as before. The fps figure is still reported on the frame that plays no tick: 50 for a 20 ms frame. After a restart, the first 17 ms frame after the extra 100 ms must leave ticks at 0, and the next one gives 1. A slow picture later on must still be caught up like any stall, so only the frame right after the first picture is special, not slow pictures in general.

The mouse test needs one more zero-length frame before the 100 px move. Otherwise that move would fall on the frame that plays no tick, and the look change at the next tick would come a frame late. The particle priming on the first picture and the coarse fountain surfaces belong to the same effort to put the driver's one-off work into that first picture. Those need their own checks: nothing visible from priming, and the same surface from coarse strides.